The Nim4a verify-side and our own P-256 verify benchmarks are only compiled when a crypto-EC build flag is set. As a result, builds without that flag quietly drop them. Those numbers are wanted in every build, so the benchmarks should always be built and registered.

Right now the benchmark file wraps the include of crypto/ec/ec.h in KEYSTEAD_HAVE_CRYPTO_EC. The same macro guards the nim4a_verify_side and ours_p256_verify functions and their BENCHMARK registrations. When that macro is off, the comparison against peer_p256_verify disappears without any warning. The crypto-EC backend seems to be becoming a fixed part of the build rather than an option. In a related file, the P256Backend entry "keystead-crypto-ec" is being trimmed from four fields to three, which probably fits that direction. So the cleanest fix is to drop the conditional in this file entirely. I don't want to keep some fallback branch.

Something else still needs a check. Wherever KEYSTEAD_HAVE_CRYPTO_EC is defined, any remaining users should be found, probably in the build files. The benchmark target also has to link the crypto EC library unconditionally, or the now-unguarded include and symbols will fail to build. For verification, the benchmark binary should list both benchmarks with the flag unset.